When a board session misbehaves, for example a marker stays lit or a click seems lost, there is no event trace to follow, and click markers on pickable items appear and vanish silently. Each marker turning on or off should be recorded in the board trace, alongside the other board events, so the click-to-serve flow can be replayed and checked.

ShowClickMarker finds the first marker slot that exists and is not already shown, makes it visible, sets mMarkerShown for that slot and returns. If no slot is free it logs the over-click warning. HideClickMarker clears the first slot whose mMarkerShown flag is set. Neither leaves any record, so a trace that shows "click" and "serve" for an item gives no hint of which marker slot lit up or went dark. I am tracing clicks, targets, serves, walks and spawns elsewhere through TraceBoardEvent, and markers need to fit that stream.

I put one TraceBoardEvent call in each function, after the slot is changed and before the return. It logs the item name, the slot index and "on" or "off". Because the call sits inside the loop, nothing is traced when no slot changes. The over-click case stays with its existing LogMessage. A test should click an item twice and serve it once, then check that "marker <name> 0 on", "marker <name> 1 on" and "marker <name> 0 off" appear in that order.